When every temporary name beside a trace (its ".part" name and the numbered ones after it) already belongs to some file, opening the replacement fails, but callers cannot tell this from any other failure. The trace writer then logs only "Could not open output file for CAN", and the user has no hint that they must clear those files. The refusal should come before a byte is written, with errno EEXIST, in every write mode. The user's files at those names must stay untouched. The file-system test should pin all of this down.

`OnlyWhatThisProgramMadeIsTouched` runs a table of cases. Each one occupies some names beside a trace, lists what must be kept, and gives `temp`, the name the trace is expected to be renamed from. Every case today assumes the trace lands. Its name is added to `expected_names`, its temp goes into the list compared with the IN_MOVED_FROM events, and its content must read "whole". No case covers the point where the replacement runs out of temporary names, so nothing checks what happens there or what a caller learns.

The file-system side is gaining a defined outcome for that point: a null stream with errno EEXIST, learnt before anything is written. The writer in app code uses it to name the range of taken names in its log line. I want the fsys test to hold the contract itself. The refusal has to come in every mode the death test runs. That includes the mode where the file is written without a name and only gets one at rename. There the check has to look at the names without opening what has them, so the case has to run in all modes, not just the named one.

I add a case "taken". Its occupy step writes a user file at every temporary name, "taken.part" and then "taken.part1" onward, up to the count the header defines. Each file gets its own content, "part N", so a swap or truncation would show. I spell the names out from the ".part" pattern instead of asking the name generator, so the test also fixes the naming scheme. The same list serves as `kept`. That way the existing checks, that kept names are untouched, appear in the directory and keep their contents, cover every one of those files with no new code.

A refused case has no temp, so I make `temp` nullable instead of adding a flag, and I update its comment to say null means refused at the start with EEXIST. Each loop that reads `temp` has to respect that. The trace name goes into `expected_names` only when there is a temp, and only non-null temps go into the IN_MOVED_FROM list. In the child, I set errno to 0 before calling `replacement`. For a refused case I count it wrong if a stream came back or errno is not EEXIST, then skip the write and placement checks. Clearing errno first matters, because otherwise a stale EEXIST left by an earlier case could let a wrong result pass.

For the final content check, the refused trace must not exist, so I expect `content_of` to give an empty string there. Probably it returns "" for a missing file; I still need to confirm that in the helper. `names_of_dir` compared with `expected_names` already catches a stray trace or temp file. The touched list from the inotify events must not name any of the user's ".part" files, and it won't, because they are in `untouched`.

Beyond this test, the header needs the count of temporary names and a placement result for names all taken meanwhile. The memory file system must set EEXIST only when it ran out of attempts, and ENOENT when a name vanished between the failed open and the stat. The real file system needs the same, and the trace writer needs the new log wording. Those are covered elsewhere. Here the test pins down three things: the refusal with EEXIST and no stream, no trace and no temporary file left behind, and the user's files kept byte for byte.